The code uses transliterated Japanese names such as wareki, gengo, shougou, nendo, kishu and kimatu, plus leftovers like LogonBox, which contributors who don't read romanized Japanese cannot follow. The names should be plain English across the export summary, the wizard host interface and their tests. Headers should sit in folders that match what they do. Summary output must stay exactly the same.

Today the summary test builds a GengoTable from the built-in list and passes it to BuildSummaryLines. It flips facts.warekiDisplay to check the era form, for example "令和  7年 1月 1日", against the Gregorian form "2025年 1月 1日". The test also includes the console interaction header from app/. The project is renaming these to EraTable, showsJapaneseEra and ToEraDate. The table header moves to data/era_table.h, and console_interaction now lives under cli/. So this test has to follow those paths and names, or it won't compile. I keep it a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, and the point is to drop the old one.

The test assertions stay byte-for-byte the same. That includes the fiscal-year hyphen for 0, the missing output block when outputPath is reset, and the spacing in the date formats. Those strings prove the rename changed no behaviour. I'm not touching the expected lines at all; I only rename the local table variable to eras and update the field names. Other tests and the fake host probably need the same treatment, such as signOnSetup and the accInf field names, and I should check that every file compiles together.